The PageRank fast path, which uses binade run sums, is slower than it should be on large graphs. For every edge it reads a wide entry holding both target and source. It looks up the source's dangling rank in a per-node array, and it asks the run-sum tables for a fresh cursor after every single share. Most of this work repeats across edges from the same source, and across shares that leave a sum in its binade. I want each iteration to run noticeably faster on big graphs. The scores must stay bit-for-bit identical to the literal push-loop definition.

Today the edges of a block of receiving nodes (2^14 of them) sit in an array of Entry records, one per edge, sorted by source. `sweep_block` reads each entry and looks up `blocks.rank(e->source)` in a separate per-node array. It brings the node up to that rank with `add_run` (or `head[rank]` if untouched), adds the share, and then calls `settle`, which is `cursor_at` on the fast path. That is a table lookup for every edge, even when the next edge into that node comes from a source of the same rank and the sum has not left its grid. The edge stream is fat, the rank lookup is a scattered read, and the cursor is recomputed far more often than it changes.

My plan is to group each block's edges by source. A Group carries the source, its rank and the end of its targets. The targets themselves become 16-bit offsets within the block, so I drop the block to 2^13 nodes to keep comfortably inside the `static_assert(kBlockShift <= 16)`. The per-node rank array goes away, and the share and rank are read once per group. Building this needs a counting sort of targets by source first. Then one counting pass sizes targets and groups per block, and a second pass fills them, using `last[b]` to open a new group only when the source changes within a block.

The running state changes to match. `Partial` keeps the sum as its bit pattern plus a cursor: the prefix sum at its position and one past the first stop ahead. Advancing to rank r is then one read of `sums.sums(grid)[r]` and an integer add, provided r is below the bound, the table exists and the sum stays below `binade_top`. Otherwise it falls back to `add_run`. After adding a share I refresh the cursor only when the exponent bits change or the bound is 0, because within a grid the prefix sum at r does not depend on the accumulator. This needs the other file to expose `sums`, `binade_top` and a `cursor(grid, position)`, and to replace `RunCursor` with `BinadeSums::Cursor` holding sum and bound. That interface still needs a look for exact semantics, especially what a missing table returns.

I could keep the single templated `sweep_block` with lambdas, but the fast path now carries integer state the slow path has no use for. So I split it into `sweep_runs` and `sweep_each`, both driven by the same groups and the same `Iteration` bundle of head, share, dangling shares and count. Polling moves from every 4096 edges to once per group, by its target count.

Edge cases to watch are these. An untouched node, at `kUntouched`, must get `head[r]` and bound 0, so the next share forces a cursor. That relies on no rank ever equalling 0xFFFFFFFF, which holds because some node has an edge. A node reached by several groups of the same rank must not run anything in between, and the `position == r` early return handles that. The last block may be short. Nodes with no in-edges still finish at `head[dangling_count]`. Parallel edges repeat a target within a group, and each copy must add the share once.

Tests should compare the fast result bitwise against `pagerank_literal`. They should use graphs larger than one block, many dangling nodes interleaved with sources, parallel edges, and sources hitting several targets in one block. They also need nodes without in-edges, and shares large enough to push sums across binades and hit stops. A run with alpha outside [0, 1] should exercise `sweep_each` the same way.